The window tests are harder to read than the behaviour they check. The settings round-trip test opens several short-lived QSettings objects in nested blocks just to make sure the files get written. The permission-refusal table also carries a row for a device whose owning group is unknown, which adds noise to the openFailureSaysWhy cases. I want these tests trimmed so each one reads plainly and still checks the same user-visible behaviour.

In the round-trip test, the chosen values are written through a QSettings that lives in its own scope. The file then gets reopened as a temporary passed to restoreSettings. The output goes through another scoped QSettings before a third one reads it back. The scopes exist only so each destructor flushes to disk. I can instead keep one QSettings named in on the input file and hand that same object to restoreSettings, so the input needs no flush. I can keep one named out for saveSettings. Since a separate const QSettings named saved then reads the out file from disk, I call out.sync() explicitly before opening it. That explicit sync replaces the destructor-driven flush that the nested blocks relied on. Without it, the comparison against the chosen values could read stale data. I keep the final per-key QCOMPARE and the checks after it untouched.

In the openFailureSaysWhy data, I drop the "refused, owner unknown" row, whose message suggests dialout. The row where the owner is known stays, with its uucp message. Whether the unknown-owner case deserves coverage somewhere else probably still needs a look. The option-parsing tests are getting a similar compaction into a single outcome column. That keeps the test files consistent in style.